Every screen of the app is currently its own full-screen top-level window. Each window holds a screen-sized backing store, so with twenty or so screens at 4K the memory fills up. Today the code works around this by releasing and re-preparing backing stores and native windows by hand. What I want instead is for the screens to take turns inside a single window. Only one screen is visible at a time, and it fills that window. The window's title follows the visible screen, the screen follows the window's size, and closing the last screen takes the window down.

Right now DesignForm is a top-level widget. Form_Activate sets the geometry to screenRect(), shows the form and adds WindowFullScreen. Each form owns a StorePages helper. releaseWindow() destroys the native window of an unloaded form. releaseBackingStore() shrinks the store to one pixel. prepareBackingStore() creates the native window ahead of time and faults in a screen-sized store. The existing test, closedScreensGiveBackTheirBackingStores, checks that closed Form1..Form3 have stores of at most one pixel and that Form1 reopens at full size. All of this exists only because N windows mean N big stores.

Managing the stores by hand treats the symptom. The root cause is that there are many windows. If every screen is a child page of one window, there is exactly one backing store and nothing to release. So DesignForm gets a small Holder interface. When the form's parent implements Holder, Form_Activate calls present(this, screen), which raises the page, makes it fill the window and sizes the window to the screen. A form with no holder keeps the old full-screen path. ClickRule::started has to take window()->windowHandle(), because a page has no handle of its own. The form sets WA_OpaquePaintEvent, and the menu bar gets autoFillBackground, so a page hides whatever lies under it.

Other code has to change as well. Any code that used widget->window() to mean "the screen" is now wrong, since every screen shares one window. That is why there is a static DesignForm::of() that walks up through parentWidget(). The monkey tester has to send clicks to the shared window's handle with points mapped into it, and it has to read and restore the minimised state on the window. Other callers of windowHandle() and isMinimized() probably need the same look. StorePages and the three release/prepare methods go away.

The replacement test should open FormMenu and check that its window is a different widget whose geometry equals screenRect(). Then it cycles through mostraAlPosto for Form1, Form2, FormMenu and Form3. After each step it checks that every page shares the window and that exactly one direct DesignForm child is visible. The new page must be visible and the old one hidden, the page must cover window->rect(), and the window title must match the page. Finally, resizing the window to 1024×768 must resize the page and its client(), and closing the last page must hide the window.